The recovery file writer calls `fdatasync` directly and includes `<unistd.h>`, so it only builds on POSIX systems. The same is true of other OS-specific calls spread across the code, such as signals, terminal size and port locks. We want all of these behind the single platform layer, so that porting to Windows means looking in one place and the shared code compiles everywhere.

Today `TRecoveryFile::Begin` writes the byte-order mark and an optional `// ` comment line, then calls `::fdatasync(FFile->handle())`. On failure it removes the file and reports `FFile->errorString()`. `Append` writes whole encoded lines and syncs the same way. If either step fails, it falls back to trimming the file so that only whole lines stay. The raw descriptor call is what ties this file to `<unistd.h>`. The platform header already claims to hold the calls that differ between systems, so I move the sync behind it. I add a `SyncToDisk(QFileDevice&)` that returns false when the system refuses, and I do not sprinkle `#ifdef`s here.

The control flow and the error paths stay as they are. The only difference is that the sync result becomes a bool instead of a comparison with 0. The file-creation helper that uses `QTemporaryFile` also needs the same replacement. The simulator and bench programs move their signal and terminal-size calls to the platform layer too. A test should still show that an appended batch either lands whole or is rolled back, and that `Begin` removes the file when the sync fails.